The virtual capture cards used in tests and demo stations deliver pictures with no timecode, whereas real cards deliver RP 188 with each frame. That leaves the timecode path untested end to end. The path goes from the card into the current file's timecode, which ingest-ctl status reports. The virtual cards should be configurable to deliver either none, the time of day from this computer's clock, or a free-running code that starts at a given "HH:MM:SS:FF" value (";FF" for drop-frame). At 29.97 and 59.94 drop-frame labels must come out as a generator would produce them. A setting that makes no sense must be refused with a clear error.

Today VirtualFrame answers flags, stream time and pixel data but carries no timecode, and VirtualCardsConfig has no way to ask for one. I am adding a timecode string to the config. The card resolves it into none, clock or free, and each frame is stamped in the capture loop. The clock kind takes the frames of the day at the local wall-clock time at the mode's rate. The free kind counts on from the start value's frame number. Both need a conversion between frame numbers and labels. I am putting it next to the config as TimecodeOfFrame, FrameOfTimecode and ParseTimecodeText rather than hiding it inside the card, so that tests can reach it directly.

Drop-frame is the delicate part. At 30 whole frames a second the labels 00 and 01 are skipped each minute except every tenth minute. At 60 the labels 00 to 03 are skipped. So 00:00:59;29 is followed by 00:01:00;02, and 17982 frames make exactly ten minutes. The day wraps at 24 hours, so 24·3600·25 frames at 25 fps must come back as midnight. Whether a mode counts as drop-frame depends on the rate. An NTSC rate, where frameDuration is not a multiple of 1000 and fps is a multiple of 30, uses drop-frame for the clock kind. For the free kind drop-frame follows the start value's separator, and only at NTSC rates. Parsing has to reject empty text, a code with only three fields, hours of 24 or more, minutes of 60 or more, wrong separators and non-digits.

The test should pin down round trips between labels and frame numbers across those boundaries, including 25 fps up to 23:59:59:24 and the 60 fps skip. It should also check the midnight wrap and each malformed string. Finally, ConfigureVirtualCards must refuse "sometimes", quoting it in the error, and accept "clock". The cards are removed afterwards so the station stays clean.